When a memo edit cannot be saved, for example because the disk is full, the edit is kept in memory, but it is lost if the app quits. A quit should keep every unsaved edit, together with the memo and field it belongs to, so the next start can still write it. Once the edit is saved, it should no longer count as waiting.

Today the window keeps an unsaved edit when a flush fails. The tests check this by seeing that hasPendingEdits stays true, that the stored text is unchanged, and that the log says "unsaved edit kept for" the memo. Nothing outside the window can ask which edits are waiting, so a quit cannot hand them to the recovery file that the store tests now cover. I want the window to list its kept edits through unsavedEdits(). Each entry carries the memo item, the field, and the text. That matches the shape Recovery::Contents holds for texts: a memo, a field name, text, and a flag. Exposing only a count would not be enough, because recovery has to write the words back into the right memo and field.

The tests should pin down three cases. After an edit is kept while the user moves to another memo, the list holds exactly one entry, with the original memo's id, the memo field, and the latest typed text "또 고친 글", not an earlier one. On a full disk, the list holds the text that failed to flush. After the disk is freed and the run loop drains the pending edits, the list is empty, so nothing stale is saved at quit. What still needs a look is how the quit path gathers these entries alongside the card's waiting texts.